Training records carry only the game's final outcome as a value target, and a single outcome is a noisy signal. Each move's search already meets many value estimates. I want the mean of those estimates per seat kept for every move, so it can serve as a steadier value target.

Right now the SearchTree holds the root and a Scratch buffer and nothing else. Every value vector the search sees is used for backup and then thrown away. I can collect them cheaply. The root's own evaluation is one, counted only when search_move actually expands the root, since a reused subtree is not evaluated again. Every simulation's leaf values in run_simulation are the others. I'll keep a small accumulator on the tree, with per-seat sums in double precision plus a count, and have mean() return NaN when nothing was added. search_move resets it at the start of each move.

Putting it on the tree rather than threading it through the returned variant leaves the search signatures untouched. Reading it between moves also works naturally. The values are in absolute seats, as backup uses them. A test should use an evaluator whose values vary by position and check in every search mode that mean() matches the per-request average within 1e-5.